The model's records for CALL and IF statements hold too little. For a CALL it does not keep the name that was matched, whether that name is a macro, the return variable's class or the function's return type. Argument values lose REF and the '@' parts written after them. An IF has nowhere to keep its ELSE statements. Later stages and the model dump need all of this recorded.

Today CallRecord stores only the procedure flags and the PROC entry. ValueRecord holds text, value_class, target_class and parameter. ConditionRecord holds the condition text and its class. Everything else the analysis learns about a C/C++ call, and an IF's ELSE branch, is dropped. On CallRecord I'll add `matched`, `is_macro`, `variable_class` (-1 when no variable is written) and `return_type`, empty for a macro or PROC. I'll document that the call's child scope holds one Value entry per argument, in order, followed by the return check. So the return check becomes a ValueRecord flagged `return_check` rather than a new record type, and it reuses text, value_class and target_class. Arguments gain `by_reference` and two `at_parts`.

For ELSE, the THEN statements already go in the descriptor's child scope, so the ELSE part needs a second Scope*. It shares the child scope's parent and owner. It is null without ELSE and an empty scope when ELSE is written with no statements. The dump must then print the else scope after the child scope, unlike the parameter and family scopes, which print before it. Pushes onto the pending stack need reordering to match. The printer has to emit every new field. The statement-list walk probably needs to know which scope it is filling, which is why AnalysisState gets a ListWalk pointer. Tests should pin down three things: a dump of an IF with ELSE, with empty ELSE and without ELSE; a REF argument with '@' parts; and a return check whose expected value is empty.